In the worker process, a quit, terminate or alarm signal can get lost. If it arrives after the signal loop has checked its flags but before it starts waiting, the handler sets the flag and the worker then waits anyway. The signal wait can hang until some other signal comes, and the pause in the quitting phase runs its full length. Shutdown should be prompt and reliable. A signal that arrives just before either wait must end that wait at once, so the worker reacts in time and quits cleanly.

At startup the worker sets its signal mask to empty, so every signal is unblocked all the time. The loop reads flags that the handlers set, then waits. The signal wait builds an empty set, probably to pass to sigsuspend. The quitting pause in SleepCutBySignal calls plain sleep(). With nothing blocked, a signal can be delivered in the gap between the flag check and the wait. The handler runs and sets its flag. Then the wait starts and has nothing left to wake it. This is the classic lost-wakeup race.

The fix is to keep the six signals the loop cares about blocked outside the waits, and to unblock them only atomically, inside the wait itself. A signal that lands in the gap then stays pending and ends the wait immediately. sigsuspend with an empty mask already does this for the signal wait, once the base mask is no longer empty. sleep() has no mask argument, so I replace it with ppoll using no descriptors, the requested timeout and an empty mask. That gives a timed sleep with an atomic unblock. Adding a flag re-check right before sleep() would only narrow the gap, not close it. The set to block should come from VandBlockedSignalSet, which probably already defines these signals for the master side, so both processes agree. That still needs a look.

I move the mask setup into SetWorkerSignalMask, keeping the same error logging. I also pull the construction of the real loop ops into DefaultWorkerLoopOps. A test can then install the production mask and real waits in a child process and wrap them. The cycle function calls the factory and otherwise behaves as before. The ppoll return value is ignored on purpose. Timeout, EINTR and an already pending signal should all just lead to AfterSignal.

The test must exercise the real waits, in a forked child with its own signal state. It initialises the signal handlers, applies the worker mask, and wraps the real ops so that each wrapper sends the signal to its own process just before calling the real wait. That puts the signal inside the race window. Three cases are needed: SIGQUIT and SIGTERM before the signal wait, and SIGALRM before the quitting pause, which is asked for 600 seconds so that only the signal can end it in time. The parent polls waitpid for up to 20 seconds and expects the child to exit with status 0. If the child has not ended by then, the parent kills it and fails the case.